The glyph-mode palette test only checks that each palette colour (other than index 8) returns whatever character the lookup table already holds for it. That holds by construction and says nothing about colour fidelity. The test should instead confirm that each such palette colour, once converted, actually reproduces the same colour when its ink, paper and glyph coverage are mixed back together.

At present the test for every glyph palette colour except 8 calls convertColour, then reads the character byte out of glyphs.table() at the colour's 5-bit-per-channel index and compares the two. It also checks that neither ink nor paper is colour 8. That comparison restates how convertColour performs its lookup, so it would still pass if the table picked a poor candidate. The name and comment also assume every colour arrives as paper under a blank, while black and white come as full blocks. I want the test to fail whenever a palette colour maps to a cell that does not look like that colour.

The check I plan is a round trip. I take the cell's ink and paper from the low and high nibbles of the attribute and count the glyph's ink coverage with analyseGlyph on CONSOLE_FONT. I rebuild each channel with glyphMix, quantise both sides with the same shift-by-3 key, and compare them, reporting the palette index on failure. That covers a colour reached as paper under a blank and one reached earlier as ink of a full block, so I rename the test to be about exact matching and rewrite the comment. Index 8 stays skipped. Comparing keys rather than raw RGB lets mixing rounding within a bucket pass. I still need to confirm glyphMix and analyseGlyph are reachable from the test.